The MTK memory parser accepts any record whose checksum holds. It does so even when the numbers in it are ones no receiver could measure, and those numbers go straight into the log. A height of 1e30 m has appeared there as ALTITUDE -2147483648. NaN or infinite coordinates, or latitudes beyond the poles, pass through the same way. This can happen when the flash is worn or was written by other firmware. A record placed off the globe should count as unusable. An absurd or non-finite height or speed should be left out, and the rest of the record kept.

Today the record handler rejects a record only when it has no fix, or when time, latitude or longitude is missing. It never looks at the values themselves. A checksum that holds only shows the bytes were written as read. It does not show the numbers are physical. So a float height of 1e30 goes through, and probably gets truncated to an int further down, which gives ALTITUDE -2147483648.

I plan one range check that also catches NaN. If I write it as value >= -limit && value <= limit, a NaN fails both comparisons and infinity fails one, so no separate isfinite call is needed. Latitude must lie within 90 and longitude within 180. If either fails, the record is counted in Unusable like a missing coordinate, because a point off the globe is worthless. Height and speed are different: the position is still good, so I only clear HasHeight or HasSpeed. For the limits I choose 100000, in metres for height and km/h for speed. That is well above any aircraft and generous enough that a real rocket or a Dead Sea record stays untouched. I prefer clearing the flag to clamping the value, because clamping would invent a measurement.

The edges matter here. Exactly 90 and -180 must still be accepted, since the bounds are inclusive. -90.5 and 1e300 must be rejected. A negative height such as -420.5 has to stay. A speed of 99999 has to stay. Because the flag is only cleared when it was set, records that never carried a height are not affected.

The test builds a single record with the dump writer for each case and parses it. For every case it checks that BadChecksums stays zero, so the rejection really happens on values and not on the checksum. Each case then gives either one record or one Unusable. For the usable records it checks HasHeight and HasSpeed. The cases cover ±1e30, a NaN height together with an infinite speed, the inclusive bounds, a latitude just past the pole, and NaN and infinity in the coordinates.